The fault-sweep proof that sets the answer form (I9=1) on the other card is not reliable. Its questions to that card fail when the card is still silent, even though the card only answers again after the sweep has queried the other card's client. Also, the proof that re-registers the server does not reliably get killed mid-call. Both proofs should reliably produce the breakage they exist to show, even on a crowded machine.

In SetsFormOnPortNumber, only the put-back of I9 is ridden out: it uses OfferedUntilAnswered with kRideOutSeconds. Each question in kQuestions goes through a plain Acknowledged call. When the sweep silences the card at a question (tried_at 0 and 3 in the catalogue), that single attempt fails and the loop breaks. The setting then gets put back before the other card's client has seen a named answer. I plan to offer each question with OfferedUntilAnswered too, using one ride_out duration shared with the put-back. I'm giving that duration its own constant, kFormRideOutSeconds, instead of reusing kRideOutSeconds, because the proof has to outlast the sweep's visit to the other client, however late that happens. The catalogue entry then changes to rides_out_seconds = kFormRideOutSeconds and rides_out_lines I10 through I13 plus I9=0. The header comment also changes to describe the ridden-out questions.

In RegistersServerAgainWrongly, the kill can land between calls, so no call ever meets its server gone. Holding a HeldCharTimeout on the device makes the server wait for the card far past the kill, the same way ServerBlamesCard does. If the table isn't mapped, the proof fails early with a clear message. A test should check that a silence at the first or last question still ends with the other client getting named answers, and that the kill always lands inside a call.